The plausibility warnings do not say when the gas inputs (pressure, density, nitrogen, carbon dioxide, temperature) fall outside the range of the chosen compressibility method. Users should be warned, and the warning should name the method in use, e.g. "NX19 мод.". That way the range limit is tied to the method actually chosen and is not stated generically.

Today each PlausibilityCheck has a fails predicate over the values and a pattern in which "%1", "%2" stand for the keys' texts. The text comes only from fields, through textOf. A method-range check has to name the compressibility method, and that is a list choice, not a field, so FindFieldKey(key)->field(root).text() cannot supply it. I'm adding a namesMethod flag to the check, defaulting to false so the existing checks stay untouched. The text goes after the keys' texts in the pattern. I'm also adding InputText(root, key), which returns a field's text or, for "method", the list's chosen item. The test helper WarningsFor then calls InputText for untyped keys.

Boundaries shift. Gas pressure 0.001, density 0, nitrogen or carbon dioxide at 100, and extreme cold now warn "вне области применения метода NX19 мод." where they used to pass quietly. Two checks can fire on one input, e.g. density at zero and below zero, so the tests have to match words of the sentence and count the warnings that follow, not only the keys.